UTF-8 and text helpers are scattered and named inconsistently across the code. Download-name cleaning relies on a local "utf8.h" with snake_case helpers, while other code keeps private copies such as a lowercase function. Consolidate them into one shared native helper module so every caller uses the same behaviour.

Today clean_download_name includes a sibling "utf8.h" and calls trim_white_space and cut_at_character_boundary. It loops, trimming whitespace and dots until nothing changes, then keeps the extension suffix and cuts the stem to the bytes left after the suffix within max_download_name_bytes, none when the suffix alone reaches it, without splitting a multi-byte character. The documents code has its own lower() built on std::tolower. I want these helpers in one place, native/utf8.h, with camelCase names: trimWhitespace, cutAtCharacterBoundary, asciiLower. Renaming at the call sites is cheaper than leaving aliases behind, which would keep two spellings alive.

The behaviour must stay the same. Tests should cover several things. Names with whitespace and dots interleaved at the ends should be fully trimmed. A suffix at least as long as the limit should leave room 0. A cut landing inside a multi-byte sequence should back off to a character boundary. Any other includer of the old header, and the build listing, still needs checking.